The InputTypedAheadAnswersNoLaterQuestion test proves that a typed-ahead Enter is waiting in the terminal's input by looking for its echo. Typed keys are no longer echoed while a step runs, so that check fails. The test needs another way to confirm the Enter is queued.

Right now the test finds where the running line ends on screen and records that offset as typed_at. It sends "\n", then waits up to 10000 ms for "\r\n" to appear after typed_at, taking the echo as proof that the key reached the terminal's input. The status line work probably leaves echo off while a step runs, so the spinner line can't be broken by echoed keys, "^C" included. With echo off, no "\r\n" ever appears and the wait times out. The screen offset stops being useful, so it goes.

A fixed sleep would be racy. I would rather have the pty helper wait until the sent byte has actually been taken into the terminal's input, through something like wait_until_taken_in, and fail if it never is. The rest of the test stays as it is: it creates the "go" file, waits for the question, and must show that the queued Enter does not answer that later question.